Source files in the project don't follow one formatting style. Some wrap long calls and parameter lists early. Some put commas and `&&` at the start of continuation lines. Some write nested templates with `> >`. The include order varies too. This makes reviews noisy, because unrelated whitespace shifts show up next to real changes. I want the code brought into line with the project's configured formatter: a wider line limit, trailing operators and commas, `>>` for templates, and sorted includes. Behaviour must not change.

In this file, the `QtSlotCallPackage` constructor and `Invoke()` wrap their long argument lists at a narrower width than the formatter now expects. The constructor breaks after `method`, and the `invokeMethod` call breaks after `QGenericReturnArgument()`. The continuation of the `args` array initializer is also off by one column from the first element after the opening brace. None of this is wrong, but running the formatter over the file would reflow it. That means any later edit here would pick up unrelated churn unless the file is normalised first.

The cause is project-wide, not local, so I'm re-flowing with the formatter rather than hand-tweaking a few lines. The rest of the tree gets the same pass. That covers the matching header declaration of the constructor, `>>` in boost future and promise templates, trailing `&&`, and trailing commas in initializer lists. It also covers include sorting, which moves `calibration/ThrowError.h` ahead of the gui headers, and the formatter's odd split of the lambda passed to `invokeMethod`. I accept that last one as the formatter's output instead of fighting it per call site. Every change stays whitespace-only or token-equivalent.

The one edge worth checking is the `> >` to `>>` switch. That requires C++11 or later, which the code already uses through `std::make_unique`, `constexpr` and lambdas. A registered string such as `"FuturePtr< std::vector<std::string> >::type"` must stay exactly as it is, because it is a runtime type name, not code. No new test is needed. The existing `QtSlotCallPackage` and `CallSlotWithFuture` tests should still build and pass unchanged, which confirms the pass altered no behaviour.